The frame-coded Parakeet test doubles give no way to see which audio windows the preprocessor receives. The ordinary Parakeet preprocessor double can report each window it gets, and the window's valid length, to a FrontEndProbe. The frame-coded model set, though, always wires in no probe. Tests that use the frame-coded front end therefore cannot check what the streaming pipeline actually feeds the preprocessor. I want the frame-coded model set options to accept a probe. It should record every window the preprocessor is given, in the same way the other front end already does.

Right now writeParakeetPreprocessor takes a shared FrontEndProbe. Inside its model call it copies the audioSignal input into a vector of floats, reads the valid length from audioLength, and hands both to probe->preprocessed. writeFrameCodedPreprocessor has no probe parameter at all. Its lambda captures only callTime. The path into it, writeFrameCodedParakeetModelSet, calls writeModelSet with a literal nullptr where the probe would go. So even if writeModelSet carries a probe, the frame-coded branch drops it. When frontEnd is FrontEnd::frameCoded, writeModelSet calls writeFrameCodedPreprocessor with just folder and callTime.

Three things need to change. FrameCodedModelOptions needs a probe field that defaults to null, which the header side provides. writeFrameCodedParakeetModelSet should move options.probe into writeModelSet instead of passing nullptr. writeModelSet then forwards its probe to writeFrameCodedPreprocessor, which gains a shared_ptr<FrontEndProbe> parameter and captures it in the lambda.

Copying the recording loop into a second lambda would be easy, but then the two front ends could drift apart in what they report. I'd rather pull it into a small free function, record, in the anonymous helpers next to ModelTimer and compute. It takes a raw FrontEndProbe pointer, the audio MLMultiArray by reference, and the valid count. It returns at once when the pointer is null. Otherwise it reads shape()[1] as the sample count, copies that many values as floats, and calls preprocessed. Both preprocessors then call record(probe.get(), *audio, valid). A raw pointer is enough because the lambda's captured shared_ptr keeps the probe alive for the whole call. Passing the array by reference avoids touching the shared_ptr the call hands out.

Placement inside the frame-coded call matters a little. I'll record after compute(callTime) and after reading the inputs, but before building the mel array. That matches the Parakeet double, where recording comes before the mel frames are computed. The probe then sees the full window, samples included, with the valid length exactly as the caller passed it. The probe gets the raw valid count, not a clamped one. Clamping belongs only to the mel-length output, and the Parakeet double's melLength output already does that with std::min. A null probe has to stay a no-op so existing frame-coded tests keep working unchanged. The default of nullptr in the options guarantees that.

writeModelSet probably already has a probe parameter, since the Parakeet path uses one. I should confirm that the probe is still handed to writeParakeetPreprocessor in the non-fused branch. The fused branch calls writeParakeetFusedPreprocessor with no probe, and the frame-coded path already rejects fused encoders with an invalid_argument. So there is no new combination to handle there. Any other callers of writeFrameCodedPreprocessor need a look, though it is probably only called from writeModelSet in this anonymous namespace.

A test should build a frame-coded model set with a probe and run audio through the streaming path. It should then assert that the probe saw the expected number of windows, each with the right sample count and valid length. Because the frame-coded preprocessor encodes sample positions into the mel frames, the recorded samples can also be compared with what was fed. A second check should confirm that the ordinary Parakeet probe still records the same data as before after the refactor into record. A third should confirm that a frame-coded set built without a probe behaves as it does now.